The fixed EQ preset levels live in a private table inside this audio-request file. The setting model now needs to apply EQ presets to the audio processor itself, band by band. It has to reach the same five fixed level sets. Keeping a second copy in the model would let the two drift apart. The preset levels should have a single owner next to the setting record. The push code should keep producing the same band levels as it does today for every mode.

Today an anonymous-namespace table, kPresets, holds five rows of seven band levels, indexed by kEqPresetCount and kSettingEqBands. EqBands copies a row when the mode is below kEqPresetCount. When the user set index is out of range it falls back to row 0. EqPreset returns a row or nullptr for a mode outside 0 to kEqPresetCount-1. The setting model header now declares SettingEqPreset, which returns the seven levels of a fixed preset (0-4) and null for anything else, plus ApplyEqPreset, which needs those same levels. So I move ownership there and drop the local table rather than duplicating it. Exporting this file's table to the model would invert the dependency, since this code already consumes the setting header.

EqBands can then use the null return directly as its "is it a fixed preset" test. The out-of-range user set falls back to SettingEqPreset(0), and EqPreset just forwards. This relies on the new function covering exactly modes 0 through 4, which should match kEqPresetCount. I still need to check that kEqPresetCount and kEqFixedPresets agree and whether kEqPresetCount has other users. The definition of SettingEqPreset has to carry the same five rows unchanged. Tests should pin down these cases: every mode 0-4 yields identical bands; the user mode with a valid set reads the record; an invalid set yields the flat preset; EqPreset returns null for negative and out-of-range modes.